The lesson tests measure every figure from samples taken at a step count each lesson sets for itself. That is not what a student sees. The window's read-outs, time box and graphs change only when the page repaints, so a test can pass on a figure the student cannot actually read to the stated tolerance. The tests also never check that the drawn tracks look like curves rather than jagged polygons. I want each lesson verified as the student experiences it: in the window by default, or with kelvara-cli run --every N when the page sends them there. Such a page should state that flag.

Today `RunGivesWhatThePageStates` runs each lesson through `RunLesson` with `lesson.sampleEvery`, a number read from the lesson's JSON. It must be at least 1, but otherwise it is arbitrary. Nothing ties it to how often the window repaints. A lesson could sample every step and report a period to a precision that the time box, which changes only at each painting, never shows. The sampled run also says nothing about whether the track between two paintings bends so sharply that it looks broken.

The student only ever sees the window or kelvara-cli's rows, so I am dropping `sampleEvery` entirely. In its place goes an optional `cliEvery`. When it is 0 the run is sampled every `SimulationLoop::kPaintInterval` steps. When it is set, the page has the student use `kelvara-cli run --every cliEvery`, and the run is sampled that way. I considered keeping `sampleEvery` and asserting it against the paint interval, but that leaves two numbers that must agree and a field nobody should choose freely. Pages that rely on the CLI must actually tell the student the flag, so `PageStatesEveryFigureWithItsTolerance` will look for the literal text "--every N" in the page's visible text.

For the tracks I am adding a bound, `kLargestTurn` of 10 degrees. It limits how far a body's direction of motion, relative to the centre of mass, may turn between two consecutive samples. The heaviest body is skipped because it barely moves about the centre of mass. This check only means something for runs with the file's own time step, so it is guarded by `!setting.dt`. Runs with an overridden step are experiments the lesson asks for, not what the window normally draws. When `cliEvery` is set, the cached run is sampled at the CLI interval, not at painting. In that case I do a separate `RunLesson` at `kPaint` for the turn check, held in an optional so the common case reuses the cached run. The failure message reports `LongestSampleGap` so a failure says how far apart the paintings were.

The time resolution belongs with the checks themselves. In `Evaluate`, a time figure is a period, a time of minimum or maximum distance, or a return. If such a figure would otherwise pass, it should now fail when the longest sample gap exceeds its tolerance in the check's unit. The detail should state the coarser interval. `ReadLesson` stops reading `sampleEvery` and accepts an optional `cliEvery`, rejecting 0. The lesson sources probably still carry `sampleEvery`, so they need a look and cleaning up. Any page that gains `cliEvery` has to mention the flag.

The tests should pin down four things. A CLI-based page that omits "--every N" fails. A lesson whose default time step draws turns above 10 degrees fails, with the gap reported. A time figure whose painting interval is coarser than its tolerance fails even if its value matches. Runs still reach the span when no stop is intended.